The table processor tests live in unnamed namespaces, so their helpers and using-declarations probably collide with same-named ones in other processor test files when sources share a translation unit, as in unity builds. They should be scoped so each file's test cases stay distinct and the suite builds in any configuration.

Right now the file opens an unnamed namespace twice: once around the main block of TableProcessorTest cases, which has `using namespace GameTest` plus using-declarations like `kGameClose` and `kGameEnd`, and again around the demo-game test. An unnamed namespace gives internal linkage but no unique scope within one translation unit. If several test files are compiled together, their unnamed-namespace contents merge, so a same-named helper, constant or using-declaration from a sibling test file probably clashes or becomes ambiguous.

I'll give both blocks one named namespace specific to this file, reopened for the second block so the demo test shares it. I prefer this to renaming individual helpers, since it fixes every current and future collision at once and keeps the test bodies untouched. The TEST_F macros still register with gtest the same way, because the fixture name stays the same. Sibling processor test files probably need the same treatment, and that still needs a look. The check is that the test targets build in a unity configuration and run the same tests as before.